The thick-line renderer hooks up its vertex attributes with its own copy of the lookup, enable and pointer logic. The batch renderer already has that logic privately. Both should share one routine so the attribute setup is written once and cannot drift apart.

Right now setUpAttributes loops over the attributes table. For each entry it looks up the location by name and skips any the program doesn't read (location below zero). It then enables the array and points it at the entry's offset, using thickLineVertexBytes as the stride. The batch renderer's file has a setAttribute function that does exactly this, but it sits near the bottom of that file and is not declared in its header. That is probably why this copy exists. I'll declare setAttribute in the header, with a comment saying it only acts on attributes the program reads, and move the definition above its first use. Then the loop body here shrinks to a single call.

The behaviour must stay identical. Missing attributes are still skipped. The component count, stride and offset pass through unchanged, and the widening to uint64_t is harmless. A test should bind a thick-line program that lacks one attribute and check that the others are still enabled with the right stride and offsets.